Every repaint of the plumescreen control rebuilds its whole off-screen image: background fill, background picture and the current frame. It then draws the entire widget, even when Qt asks for only a small rectangle. When an animation invalidates a small region many times a second, this wastes a lot of work, and it is worse in transparent mode, where the whole image is colour-keyed on every paint. Repaints should only recompose and redraw the area actually being repainted, with a full rebuild only when something that affects the whole image has changed.

Right now paintEvent ignores its event and calls Paint, which calls ComposeBuffer unconditionally. ComposeBuffer builds a SurfaceLook from FColor, the background picture, FBgMode, FScreen and Layout(), then has ComposeSurfaceBuffer redraw all of FBuffer. Paint wraps the buffer in a QImage and draws it at 0,0. In transparent mode it first converts the full image to ARGB32 and clears every pixel matching FTransparentColor. The cost is proportional to the widget size on every paint, regardless of how small the dirty rect is.

The fix is to make FBuffer persistent and only refresh what the paint covers. paintEvent stores event->rect() into a TRect, FPaintArea, before calling Paint. Paint then tries RefreshSurfaceBuffer(FBuffer, look, FPaintArea), which I expect to recompose just that area and return false when it can't. If the buffer has never been composed, or the look has changed, or that refresh fails, it falls back to ComposeBuffer. I pull the SurfaceLook construction out into Look() so Paint and ComposeBuffer build the same thing.

Deciding "the look has changed" needs a comparable snapshot. SurfaceLook holds pointers, so I record a small key of value fields: Color, BgMode, the Layout rectangles and stretch flags, and the FScreen width and height. The background picture is the awkward part. Its pointer stays the same when its contents change, so comparing it says nothing. Instead I count changes with a generation number bumped in BgPictureChanged, and put that in the key. The frame's own pixels stay out of the key on purpose, because frame changes already arrive as invalidations of the areas they touch, and those areas get recomposed when painted. ComposeBuffer records the key and sets a valid flag after a full compose. It is worth a look later whether anything else feeds ComposeSurfaceBuffer that the key misses.

Drawing has to follow the area too. I intersect FPaintArea with FBuffer.Bounds() and return early if the result is empty. In opaque mode I draw only that source rectangle at its own top-left. In transparent mode I copy just that rectangle before converting and keying it, so the per-pixel loop covers only the repainted area. The QImage still wraps the whole buffer without copying, so offsets line up. An empty buffer still returns before any painter is made.

Tests should check several things. A small invalidate after a full paint must produce the same pixels as a full compose would. Changing the colour, background mode, layout or stretch, or the screen size, must force a full rebuild. Replacing the background picture's contents without changing its identity must also invalidate through the generation counter. Transparent keying must still clear matching pixels inside the dirty area and leave earlier output elsewhere alone. A paint rect partly outside the buffer must be clipped rather than read out of range.